When a 2-D picture is the source beside a coronal or sagittal slice that sits off the origin along the slice's own second axis (40 mm up, say), its affine's centre lands off the slice, so the start no longer matches the one beside the axial slice. The centre should lie on the slice, for tilted slices too, so that every placement agrees with the axial picture.

In kvrTargetCentredWorld::Start the centre c is carried through T (T.R and T.g) as a full three-component point. A non-matrix transform of dimension 2 holds only the x and y of its centre, so its c[2] says nothing about the target. Whatever z it carries is pushed through T.R into the slice's in-plane coordinates whenever the slice's rows 0 or 1 depend on world z, which is the coronal and sagittal case. Beside a slice at the origin this goes unnoticed. Once the slice is moved 40 mm up, the centre ends up off the slice. Across an axial slice, T.R[0][2] and T.R[1][2] are zero, so every point on the axis along z gives the same in-plane centre and c can be carried unchanged.

I will treat the centre as the axis along world z through (c[0], c[1]). When T.R[0][2] or T.R[1][2] is nonzero, I take the point on that axis nearest the target's centre, which probably means a z of -offset[2]. Matrix transforms keep their current path, because PutStartOnThePlane already handles them. The rest of the mapping stays as it is. The test should hold the two new rows, source beside the coronal and sagittal slices 40 mm up, to the axial picture. It should also check that the existing rows at the origin do not move.